At start-up a thread warms up the PROJ database while Qt builds the window. PROJ before 9.5 holds an internal lock while a context opens its database. If a child process is forked during that time, for example when Qt's D-Bus connection launches dbus-launch because no session bus is known, the child hangs in PROJ's fork handler and the window never appears. The current comment says this is avoided because the warm-up "comes first, before Qt starts", but the work runs concurrently with Qt, so the race remains. Start-up should never hang, and the warm-up should still run in parallel with building the window.

Today main starts the projWarmUp thread before the application object exists. The thread creates a PROJ context, creates and destroys a projection for EPSG:4326, destroys the context, calls detail::ensureGdal, and then blocks on the startSystem future before calling prepareStartConversions. The comment claims that running this first keeps it clear of forks. That is not true: the thread keeps running while the main thread builds the Qt application. Qt may fork dbus-launch at any point in that window, and if the fork lands while PROJ's lock is held, the child's copy of the lock stays locked forever.

I want forks to wait until the PROJ work is done. A process-wide mutex, paired with a pthread_atfork handler that locks it in prepare and unlocks it in both parent and child, makes fork block until the warm-up section finishes. The child then starts with PROJ's lock released. I considered moving the warm-up after Qt is made, but that gives up the overlap that is the whole point of the thread. Avoiding the D-Bus launch is not something this code controls.

The hard edge case is the future. If the thread held the mutex while blocked in system.get(), the main thread could try to fork before it sets the promise, and the two would deadlock. So I split the work into two locked sections: the context and ensureGdal in the first, prepareStartConversions in the second, with the wait between them unlocked. The handler has to be registered before the thread starts, otherwise the first section could run unprotected. It needs to be registered only once per process, which fits main. The mutex is a function-local static, so the handlers always find it initialised. The two new includes are for std::mutex and pthread_atfork. The start-up comment must drop the false "before Qt starts" claim and point to the lock.

A test would fork, with no session bus set, while the warm-up is in progress, and assert that the child runs and exits and that the window still appears. A test could also check that a fork issued before the promise is set returns promptly instead of deadlocking.